When a news reminder pops up on the desktop, clicking it does nothing. A user who sees "New Wall Post" while Veltrana is hidden has to find the program and open the news by hand. A click on the reminder should bring up the news and show the hidden window. Notification servers that show no actions should keep getting exactly the reminder they get today.

Right now DesktopReminder sends a plain Notify call with the summary "Veltrana", the body and a sound, replacing the previous reminder. It carries no action and does not listen for ActionInvoked, so nothing can react to a click. I want to attach the "default" action with a label and emit an opened() signal when the server reports that action on our latest id. The notifications setup then connects that signal to showNews.

Some servers don't support actions, so I'll ask GetCapabilities once and cache the answer in an optional<bool>. The call is asynchronous like Notify, and a server that hangs must not stall the window. Bodies raised before the answer arrives go into a queue and are sent when the answer or a failure comes in. A failure sends them without actions. Asking on every raise would be simpler, but it means a round trip each time.

Tests should show a server without actions getting an empty actions field and one with actions getting "default,Show the news", on the first and second reminder alike. The second reminder must still replace id 1. A click while the window is hidden should bring the main window back.